Every lookup in the building tile index first compares the whole building list against a saved copy of its member pointers. That reads every building, which is what the index exists to avoid. Staleness should be detected cheaply, while still catching any unannounced change to the list.

Today `IsCurrent` checks `built_`, compares the list's `Count()` with `members_.size()`, and then `memcmp`s the saved pointers against `Items()`. `Rebuild` copies every pointer into `members_`. So each search pays an O(n) comparison, and each rebuild pays an O(n) copy. The check also only compares addresses. A building freed and replaced by a new one at the same address would probably look current.

I'll have the group itself report change: a per-group number that moves on every mutation and is never repeated across groups. The index then stores just `list_` and `stamp_`. Keeping the pointer handles a list swapped for a copy of itself, and the stamp's uniqueness covers a new list that happens to land at the old address. Writes through `Lock()`'d blocks can't be seen by the group, so `Lock` and `Unlock` must touch the stamp. The group's internal walks should pin without touching it. Tests should cover `ReplaceAt`, a swap through the locked block, and replacing the list with `CopyItself()`, each still agreeing with a full search.